The gradient background widget, the shimmer effect and the movie player each keep their own bookkeeping for an animation that is paused and resumed on the frame clock. They also each work out the square corner areas of a rounded outline by hand. The copies have already drifted apart: the movie player clamps the corner size to half the view, and the gradient widget does not. I want one shared way to keep paused/resumed animation time and one shared way to find the corner squares, so these widgets stay consistent.

Today the gradient widget tracks its fade with `fadeStart_` and `fadeTime_` in milliseconds. `runFrames` sets the start to `clock.now() - fadeTime_`. `nextFrame` divides `now() - fadeStart_` by `frameInterval_`. `setRunning` stores the elapsed time when it holds the fade. `ShimmerEffect` does the same with `sweepStart_` and a `heldAt_` that uses -1 to mean "not held". I'll pull this into an `AnimationTime` built on the `FrameClock`, with `reset`, `start`, `hold`, `resume`, `isHeld` and `elapsed`. The header then holds one member instead of two, with the sentinel and the arithmetic kept in one place. The member must be built from `context.frames()` in the initializer list. A reset followed by a resume must start from zero, as the old code did with `fadeTime_ = 0`. A resume must not move anything when the time is not held.

For the corners, `cornerRegion()` goes away in favour of a free `cornerSquares(rect, radius)` that the movie player also uses. Its clamp to half the smaller side probably belongs in the shared function. For the gradient widget that is a change whenever the radius is more than half the widget, and it should get a look. The header no longer needs `<QRegion>` once that member function is gone. Tests should pin down the hold/resume elapsed arithmetic across a pause. For `cornerSquares` they should check the four squares, the rounding up of fractional radii, and the clamp on small rectangles.